When a split archive is missing one of its volumes, extraction fails with a generic error (error 53), and the user is never told which file is missing. The error report should name the missing volume, so the user knows which part to find.

Today CCliProgress::OnError takes the library's detail argument but ignores it. Record keeps only the code and the entry name in SReportedError, so PrintErrors can only print DescribeError(code) or its fixed message for a code of VEKERR_NONE. When the library reports a missing volume, it probably puts that volume's path in the detail, and we drop it. The fix is to carry the detail through: a new field in SReportedError, a third parameter on Record, and OnError passing the detail along, or an empty string when it is null.

I give Record's new parameter a default of empty in the header, so the other callers keep working. OnErrorA probably converts and forwards through a path I still need to check. The brace-initialised pushes in ExtractOne need the extra empty field. PrintErrors appends the detail in parentheses through ToDisplayPath, and only when it is non-empty, so the other messages stay as they are. The detail is often empty. I treat it as a path, because that is the case I care about, though other errors might carry text of a different kind. The test copies only the .z01 and .zip parts of the split set. It expects exit status 1, "(error 53)", and "infozip-split.z02)" in stderr.